When the application opens texts saved in a code page other than the one in use, they come out as garbage, and nothing tells the user which code page would read them correctly. We need a way to look at a set of byte texts and say which of the supported code pages (Big5 950, GBK 936, Western 1252) reads all of them cleanly, preferring the one that reads them as ordinary text and answering "no change" when the current page already works. Separately, for a character the user types, we need to know which of these code pages can hold it.

The file already wraps iconv: there is a cached converter lookup (Converter with IconvName), a FirstUnencodable check that walks a QString, and IsDBCSLeadByte. What it cannot do is judge byte text. Given raw strings in an unknown code page, there is no way to tell whether 950, 936 or 1252 is the right reading. The need is a guesser that returns 0 when the page in use already reads everything, and otherwise the best alternative. I also need a way to ask which pages can encode a given character.

Strict decoding alone does not settle the question. Windows-1252 accepts nearly any byte sequence, and Big5 and GBK overlap heavily, so most Chinese text decodes without error in both. So the first step is DecodeStrict, which converts to UTF-32LE and fails on any conversion error or leftover input. I then add a plausibility filter on top of it. For the Chinese pages I reject any decoding that yields kana, Hangul, Cyrillic, box drawing or private-use characters. Those ranges are what one Chinese page produces when it reads the other's bytes, and real texts from either page rarely contain them. For 1252 the filter is reversed: the text must not read as Chinese. That means at least two ideographs under 950 or 936, making up at least half of the non-blank characters. Without that rule, 1252 would claim Chinese text as accented Latin junk.

When several pages pass, I break the tie by frequency. Big5's first level, with lead bytes A4..C6, and GB2312's first level, with lead B0..D7 and trail A1..FE, hold the commonly used characters. Genuine text in a page lands mostly in that block, while a misread lands scattered outside it. MostUsedCharacters counts double-byte pairs in that block, stepping two bytes after every lead of 0x81 or higher. CodePageThatReads keeps the page with the strictly larger count, checking them in the order 950, 936, 1252 and skipping the page in use. A tie therefore goes to the earlier page, and 1252 scores 0 but still wins when it is the only page that passes. I prefer these byte heuristics to a statistical detector because they need no tables beyond the ranges and they stay predictable.

There are edge cases. An empty list of texts, or texts made only of ASCII, are read by the page in use, so the answer is 0. If no page passes, the result is 0 as well, which callers must not take as "current page fine"; that needs a look at the call sites. If iconv cannot open a converter, DecodeStrict returns false, so that page is simply never chosen. A trailing lone lead byte is skipped by the counter. The output buffer is four bytes per input byte plus slack, which is enough for UTF-32.

CodePagesHolding takes only the first character of the string. It takes two UTF-16 units when that character is a surrogate pair, encodes it as UTF-8, and tries each page into a small buffer. An empty string gives an empty list. I need std::algorithm for all_of and none_of, and the header needs declarations for the two new public functions.

Tests should cover these cases. Big5-encoded Chinese read with 1252 in use yields 950, and GBK text yields 936. Plain Latin-1 accents with 936 in use yield 1252. ASCII yields 0. Text that GBK decodes into kana is not assigned 936. CodePagesHolding should return all three pages for "A", only the Chinese pages for a common ideograph, and only 1252 for "é" if the Chinese pages indeed lack it.